The HTTP server test that checks ten clients at once are served, and an eleventh is turned away as busy, reads the server's timer period straight from the test thread. The server's own thread can be changing that value at the same time. That is a data race, and it makes the test unreliable under a race checker. The test should read the period without racing.

The test applies the DelaySpin input of "50" through server->invoke(...).get(). That runs on the server's thread, and the timer period may then be updated there asynchronously. Next, waitUntil polls server->timerPeriod() directly from the test thread. So the test thread reads state the server thread writes, with no synchronisation. Another test file is being tightened the same way: a fake peer's request string is now guarded by a mutex and read through an accessor. This is the same kind of fix.

I could put an atomic or a lock inside timerPeriod(), but that changes production code for a test's sake. The test already has invoke(...).get() to run code on the server's thread and wait for it. So in each poll I read the period inside an invoke and compare the copied value on the test thread. The wait still covers the case where the period lands after some delay.

The test keeps pinning down the same behaviour: the period reaches 50 before the clients connect, and ten clients are served while an eleventh is told the server is busy.